When many records in a cached context reply's workspace change at once, patching the kept reply in place can take longer than simply rebuilding it. Patching should be skipped in favour of a full rewrite once the number of changed records makes patching no cheaper.

Right now patch_context gives up and lets the reply be rewritten when a definition, member or group-role table changes, or when the changed nodes include kept.view_id. The only size guard is kMostChanges, which counts changes across any workspace since the reply was written. Past that bound the reply is not read at all. Within that bound, though, every changed node and edge in the reply's own workspace still goes through NodeQuery and is looked up across the reply's records. That per-record cost grows with the reply, so a large batch in one workspace can cost more than writing the reply again.

I am adding a second limit, kMostRecords, set to 200. It applies to nodes.size() + edges.size(), counting nodes and edges together because each one needs its own lookup. Past it, patch_context returns false, the same way it does for the view node. The existing comment on kMostChanges needs rewording so the two limits are not confused. Tests should check that exactly 200 changed records still patch, that 201 fall back to a rewrite, and that a mix of nodes and edges is counted as one total.